The coverage interpolation uses one fixed nugget in its variogram for every kriging system. That means a clean survey gets smoothed the same as a noisy one: good measurements are pulled off their values for no reason, and noisy neighbourhoods get no more smoothing than quiet ones. I want the nugget to follow the data instead. A system should follow its points closely where they agree and smooth more where close neighbours disagree. It must still be local: adding a point should change nothing beyond its own neighbourhood. Tests whose expected values assumed the old fixed nugget need updating.

Right now `Gamma` returns zero for a non-positive squared distance. Otherwise it returns `kNugget` (0.02) plus (d / R)^1.5. The same function fills the kriging matrix in `Solve` and is used at evaluation, so every system carries the same 0.02 jump. That constant is arbitrary. It suits no particular survey, and on clean data it only costs accuracy: the leave-one-out test's weights reflect it. The smoothing should come from the data. The obvious place to measure noise is each system's own points, not the whole survey. A survey-wide fit would let one new point shift every system, which breaks the locality the header promises.

The estimate I plan is a classic one. For every pair of the system's points closer than `kNuggetPairs` radii (0.6), I take half the squared value difference, fit a least-squares line against (d / R)^1.5, and read the nugget as intercept over slope. Noise shows up as a difference that doesn't shrink with distance, so it lands in the intercept. The line tends to overstate it, so I scale it by `kNuggetShare` (0.1) and clamp the result to [0, 1]. It falls back to zero in three cases: fewer than three pairs, a near-singular determinant (relative to s1·sxx), or a slope that isn't positive. Writing those checks as negated comparisons also sends NaN to zero. For this to work, the averaged point values have to exist before the matrix is built, so `Solve` fills `local.value` first and then takes the nugget from it.

The nugget then leaves `Gamma`. The variogram is zero at distance zero and jumps only beyond it. So in the matrix I put zero on the diagonal and nugget plus the power law off it, instead of trusting a guard inside `Gamma`. At evaluation the nugget is a constant added to each term. The dual weights sum to zero, so it cancels there, and `Gamma` can be the bare power law. sqrt(0) is zero, so the old guard isn't needed.

Other places need updates too. The header's method description and the `Gamma` comment have to say the nugget is per system. The cross-validation test now expects weights 1.414 and -0.414 and an estimate of -54.1 for an end point, since the two points left in each system make fewer than three pairs, so the nugget falls back to zero. Its RMS line should still be checked. It is also worth adding tests that exact data on a lattice is followed, that strong noise is smoothed, and that one added point leaves far blocks unchanged.